When the display refuses a requested window mode, such as a full-screen switch or a new size, the game still records it as current. The saved configuration and the settings pages then report a mode that is not on screen. A refused mode should be dropped, the mode actually shown should be kept and reported, and the refusal should be logged.

Today KivGraphics::reset calls device->setWindowMode with bFullScreen, videoModeWidth and videoModeHeight and ignores the outcome. The device call returns nothing, and it discards SDL_SetWindowFullscreen's result, so a failed switch goes unnoticed. The config fields keep the rejected values, and whatever is bound to them shows a mode the window never took. I am making GLDevice::setWindowMode return false when SDL refuses, since the window then stays as it was. I am also giving KivGraphics a private record of the mode last accepted (bShownFullScreen, shownWidth, shownHeight), so that reset can roll the fields back to it.

On success, reset updates that record. On failure with a known earlier mode, it logs the refusal, restores the fields and reapplies the old mode. Reapplying is cheap and keeps the device consistent. On a first-ever failure there is nothing to fall back to, so it only logs. VSync and layout still apply either way. A test should feed reset a refusing device and check that the fields come back to the shown mode.